When the BackupPath setting lacks its trailing separator, as a hand-edited settings file may hold it, the program should still treat it as the folder itself. Today the device folder name is glued onto the last path component, so the backup run, the log loader, the write-back and orvix-cli disagree on where the store lives.

Today BackupLogFolder copies backupPath and appends BackupFolderName(devType) directly, then "\\CallLog". BackupStoreLayout::For does the same concatenation for its root. Both assume the setting ends in a separator. Given "/data/backup", the result is "/data/backupVeskDeviceBackup", a sibling of the intended folder. BackupLogPath builds on these paths, so every consumer inherits the error. I want one place that normalises the path. A helper appends '\\' only when the path is non-empty and does not already end in '\\' or '/'. A store-folder helper then builds the root from it, and BackupLogFolder builds on that. Patching each caller separately would invite drift. An empty path stays empty, so For can still reject it.

BackupStoreLayout::For has to use the same helpers for both its folder and its root. The header comments that claim a trailing separator also need updating. A test should cover "/data/backup/" and "/data/backup" and expect the same BackupFolder, Root, log folder and log path. It should also run a backup end to end and then list the store with orvix-cli, using the separator-less setting.